Two test fixtures, the module end-to-end test and the movie oracle test, each repeat the same setup. Each one opens the movie through the module, checks that it has exactly one picture and one sound stream, and loads ffprobe's frames and time base. Keeping those copies in step is error-prone. The setup should exist once, and both fixtures should behave as they do now.

Today both `SetUp` methods assert that the path is non-empty. They then construct a `ModuleMovie`, assert `kResultSuccess` and one video and one sound stream, store `videos[0]`, fetch `probedVideoFrames` and assert it is non-empty, then read `probedVideoTimeBase`. Each fixture also declares its own `movie`, `video`, `frames` and `timeBase` members. I want one shared helper in the common testing header that owns those four members and an `open(path)` method doing exactly those steps. Each fixture inherits it protectedly beside `TestWithParam`. The header then needs `<memory>`, and the oracle header for the probed types.

A free function returning a struct would not work, because gtest's `ASSERT_*` only returns from a void function. So `open` is a void member, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way `SetUp` stops before computing `leadTicks` or `yuyvBytes` from a null `movie` or an unset `timeBase`. The fixture-specific pieces stay put: the path, `leadTicks` from `streamStarts`, `yuyvBytes` and `starts`. The existing parameterised tests should pass unchanged. An empty path should still fail with the "ffmpeg could not make the test movie" message and skip the rest of `SetUp`.